Loading a saved game keeps the select layer and cursor navigation mode left behind by the last choice. The restored game then waits behind a layer it may not have and moves the cursor the wrong way. Each load should start with these settings at their defaults.

Today a choice sets selectLayer and navigationMode on the main script context's input waiter, and those values stay in effect for every later wait. The load path in StartupScriptMain wakes the waiters, calls SwapInLoadedFrames, then runs the pre-data-load script. Nothing in that path touches these two fields, so the old game's choice settings carry over into the restored one. I'll add a method on classInputWaiter that clears selectLayer and sets navigationMode back to 1. The load path calls it right after the frames are swapped in. Putting it on the waiter keeps the field handling in one place, and a restart can probably use the same method, though that path still needs a look. The UI thread may still be matching a press against the layer, so the method first calls EndBetweenWaits and only then clears the fields.

The existing load test gets stronger. Before each of its five loads it sets selectLayer to {300} and navigationMode to 2. After the trail confirms the pre-data-load script and the saved frames ran, it checks that the layer is empty and the mode is 1.